The quiet, periodic terminal search is not something the link can run for itself. The main window currently builds its own timer, moves it into a thread and wires it straight to the link's broadcast slot. The network-namespace discovery client copies that arrangement by hand. The link should own its periodic search instead: the caller starts it, stops it, sets its period and asks whether it is running. The test client should then show that stopping actually ends the search.

Right now the quiet mode of this test client copies the main window's setup. It creates a QTimer with a 300 ms interval, moves it to a local QThread and connects timeout to cSSLClient::vBroadcastDatagramInInterval with a direct connection, so the broadcast runs on the timer thread. It starts the timer when the thread starts and deletes it when the thread finishes. After app.exec() it stops the timer with a blocking queued call, then quits the thread and waits for it. Every user of the link has to get this thread-and-timer dance right on its own, and the link has no say over when its search runs.

The link is being split into parts: discovery, login and file transfer. That makes it a natural moment for the link to own the quiet search. The client then only sets the period to 300 so the run stays short, starts the search, and calls the stop method after the event loop ends. I'll keep the timer in its own thread calling the link directly, as before. The existing test checks thread warnings and foreign sends, and it only means something if the calls still come from a timer thread. Marshalling the calls onto the link's thread would change exactly what that test is there to exercise.

The client should also prove the stop works. Before stopping, I read whether the search was running. After stopping, I print SEARCHSTOPPED 1 only if it had been running and is no longer running. In search mode it was never started, so it prints 0 there. The netns test for the periodic search then asserts "SEARCHSTOPPED 1". The link's stop probably has to block until the timer has really stopped in its thread, so that the report is not racy.